The crew editor borrows the global settings to make its list labels longer. It overwrites the maximum name length and puts it back afterwards, so anything that reads that setting meanwhile sees the wrong value. Its results also cannot tell the window that the meet was changed, which is needed to mark the meet unsaved and record undo steps. They cannot say that every editor, this one included, must reload either. After undo or redo replaces every crew, the crew the user was on should be selected again. The crew labels must still show the full 100-character cut.

Today every place that builds a crew label wraps the call in a small RAII scope. It saves CurrentSettings().MaxNameLen, sets it to ListNameCut (100), and restores it on destruction. LineText, the link lists in Fields() and the loop in Reload() each open their own scope. This works, but it changes a process-wide setting as a side effect of drawing a list. It also depends on EventCrewLabel reading MaxNameLen at exactly that moment. A cleaner way is to pass the cut to the label call itself, as meet_.EventCrewLabel(crew, ListNameCut). Boatmeet needs to accept the cut as an argument, and that still needs a look at the model side. Once LineText passes the cut, Fields() and Reload() should just call LineText for every label. Then there is one place that decides how crew lines read, and the scope class can go.

The second need comes from the session, which now records undo steps when an editor reports a change. The result type currently carries only RefreshAll, which tells the window to refresh the other views. That mixes two ideas. One is "the meet changed, tell the others". The other is "this action needs every editor reloaded, mine too". New, Delete, the link buttons and an event change restructure the list enough that a full reload is the honest answer. Ordinary field edits only rewrite one line, but they still change the meet. So I am splitting the flag into Changed and ReloadAll. The header says the window calls Reload() when ReloadAll is set and tells the other views when Changed is set.

New, Delete and ChangeLink each repeat the same three lines: refill, set the flag, return. I will fold that into a static helper, Reloaded, which sets both Changed and ReloadAll on a result. Each of those operations then ends by returning Reloaded(Refill(...)). Keeping it static and private makes clear it only marks the result and touches no editor state. Delete still returns early when the user declines the question, before the helper runs, so a cancelled delete reports no change. ChangeLink goes through the helper whenever it reaches its end, matching its old RefreshAll behaviour. The other file needs matching edits: ChooseEvent moves to ReloadAll, and the field handlers set Changed. Warnings are also being renamed to Messages there.

Undo and redo rebuild the meet, so the current crew pointer no longer belongs to the meet's crews. I am adding Reselect(int currentId) for the window to call after reloading. It acts only when nothing is current and the id is positive. In that case it looks up the crew's line with LineOfCrew and selects it through SelectLine. SelectLine goes through CrewOfLine, which returns null when the line shows no crew or the id is gone. So a crew that no longer exists after undo simply leaves the selection empty instead of failing. If a crew is already current, Reselect leaves it alone.

I considered keeping RefreshAll and adding only Changed. But the window's reload of this editor itself was implicit before, and the new header comment makes it explicit. A name that says "reload all" fits that better.

Tests should check several things. Labels from Lines() and Fields() are cut at ListNameCut, and MaxNameLen is unchanged afterwards. New, a completed Delete and the link operations return Changed and ReloadAll, while a declined Delete returns neither. A plain field edit returns Changed with a ChangedLine and no ReloadAll. Reselect brings back the crew with the given id after the crews are replaced, and does nothing for an id the meet no longer holds.